Lists that load rows from a recordset into a grid cannot yet take a field straight into a cell as a whole number, as a date, or as plain text. They would have to go through a Variant and format it by hand. The same value should show the same text in the grid whichever way the field goes in. Otherwise a list's columns can disagree with how the value reads elsewhere.

The recordset test already walks a set of SQL cases and checks that each field's Value has the declared type. It also checks that Fields(0).Whole and Fields(0).Day give back that value only when the type is Long or Date. What is missing is a way to move a field into a FlexGrid row while the grid is loading. I want small gridfill helpers (Whole, Day, Text) that write into a RowFill taken from fillRow, used under a RedrawOff guard. I prefer this to building a Variant per cell, because the helpers can use the typed accessors and the column's number format directly. The risk is that a typed path formats differently from the Variant path. So the rule I hold to is that the cell text must equal the Variant's str(). That has to hold even when the field is null or the wrong type for the column: Whole on a date or Day on a text field must fall back to the same text.

Beyond this test, the FlexGrid needs setColNumberFormat with cellformat::Whole and cellformat::Day, plus RowFill, fillRow and RedrawOff. These probably need adding or checking in the controls code. The data/GridFill header is new. Inside the existing loop, the test fills a three-column grid, each column through a different helper. It then checks that TextMatrix(1, col) equals v.str() for every column in every SQL case.